The sources use several layouts at once. Some files indent with two spaces and others with four. Some lines run far wider than their neighbours. Trailing comments sit three spaces after the code in some places and two in others. In the turn-action tests the comments after calls like `button_createClick()` and `image_discardClick()` use three spaces. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The whole tree should match what the formatter produces, so that later changes carry only meaningful differences.

In this test file the trailing comments are hand-spaced. Calls such as `fresh.state.button_createClick()`, the `EXPECT_TRUE(offline.state.button_draw().visible)` check, the `rowSlots()` comparison and the `bookimageClick(2, 5)` calls each have three spaces before their `//` comment. The formatter wants two. Nothing here changes behaviour: these are gtest cases about turn handling, clear-book, discard and seat retake, and every assertion and every argument stays as it is. I only touch whitespace before comments.

The cause is that these tests use three spaces before comments, while the formatter uses two. The same drift shows up elsewhere. The table-message tests have the same three-space comments. The score panel has stylesheet strings and `connect` calls that run past the line limit. The sound-cue test uses two-space indentation where the rest of the code uses four. Fixing only this file would leave the tree inconsistent, so I am running the formatter across all of them together. The result is one reformatting step, and later changes stay clean.

I could set the formatter to accept three spaces before comments so this file would not change. I prefer the formatter's normal output, because then the rule needs no special option and anyone running the tool gets the same result. For the same reason I let the formatter break long strings and argument lists rather than editing them by hand. One detail needs care. In the discard test, the comment after `EXPECT_EQ(t.state.card(3)->top, kCardTopRaised)` and the one after the `image_discardClick()` that follows sit on consecutive lines. The formatter aligns those two comments, so the shorter line gets extra padding to line up with its neighbour. That is expected and I keep it. Lines whose comments have no commented neighbour simply drop to two spaces.

The risk is in the other files. When the formatter splits a string literal in the score panel's hover stylesheet, the two pieces must join back into exactly the same text. Splitting at a space inside the string keeps that space in the first piece. I will check that each wrapped piece keeps its boundary characters. The re-indented sound test only changes leading whitespace, so its logic is unaffected.

For verification I want the whole suite to build and pass unchanged. Since only whitespace moves, any failure would point to a broken literal or a mangled token rather than to game logic. I also want a second formatter run over these files to report no further changes. That shows the tree now matches the tool and that the alignment around the discard comments is stable.